A stretch's start is meant to be counted from the first frame the decoder actually delivers. Today, when a file's stream start time is known, a video timed by its stamps instead counts from that stream start. In files where the first decoded frame is not stamped at the stream's start, every stretch lands offset from the frame the user means. The seek-based decode and the decode from the file start should both count from that first delivered frame and agree on which frame it is, so the same stretch gives the same frames either way.

Right now `probeClock` runs `input_.decode` with a callback that takes the first frame it gets, feeds it to `FrameClock::basisOf`, keeps its `pkt_dts` as `indexLead_`, and stops. `fromStart` makes its own call on the first frame through `decodeRepeatably`. The origin comes out wrong because `basisOf` uses `info.startTime` whenever `info.startTimeKnown` is set, even when the frame carries a stamp. So the zero point is the stream's start, not frame 0. I am changing `basisOf` so that stamped video takes frame 0's stamp as origin, and falls back to the stream start only when timed by index.

Once frame 0 carries that much weight, the seek path should not pick it with its own ad hoc decode loop while `fromStart` picks it another way. I will move the choice into a shared `findFrameZero` that returns the basis together with the packet's decoding time. `probeClock` then just reads both from it. The result is optional. When no frame turns up, `probeClock` returns false at once and does not compute `clockStart_`. The old code computed `clockStart_` from an untouched default basis. The remaining condition stays the same: a clock timed by index still needs a `packetDts` other than `AV_NOPTS_VALUE`, or it cannot recover indices after a seek. `untouched_` is still cleared first. The comments on `StretchPlan` and in `fromStart` should now talk about frame 0, not the stream's start.

A test should use a file whose stream start time differs from its first decoded frame's stamp. It should check that a stretch starts at the frame counted from frame 0, and that the seek path and `fromStart` give identical bytes. It should also cover a video timed by index, and one that yields no frames, where `probeClock` must fail.